The two notification end-to-end tests each repeat the same setup. Each one starts a loopback listener, checks that it got a port, makes a test product, sets its display version, points one notification address at the listener and builds the installer. Only the product stem, the version, which address is set, and the path differ. The repetition hides what each test is actually checking, and every new notification test would copy it again. The tests should share one setup that makes a product with one notification address aimed at the test's listener. Their behaviour and expectations must stay exactly as they are.

Right now both notification tests are plain TEST cases. Each builds its own Listener and asserts that its port is nonzero. Each calls e2e::TestProduct with a stem, sets DisplayVersion, and sets either LaunchNotifyURL or NotifyURL through FormatW. The format string has the listener's port and a path in which "%version%" is written as "%%version%%", so FormatW leaves a literal "%version%" for the installer to replace. Each then calls e2e::BuildInstallerFile. The two tests differ only in the stem ("Notify" or "NotifyBye"), the version ("2.5" or "3.1"), which settings field is set, and the path. The uninstall test also reads product.settings.DisplayName later, so the product has to outlive the setup.

I'll turn the tests into a Notifications fixture that owns a Listener and a Product as members, so both tests reach the same objects through listener_ and product_. A helper, BuildInstaller, takes the stem, the version, a pointer to a member of ProductSettings for the address, and the path. Of the ways to pick the field, the member pointer is the lightest. A bool or an enum would need a switch that grows with every new address kind. A lambda would bring back the noise I'm trying to remove at the call site. The member pointer lets the call read as "&ProductSettings::NotifyURL" and keeps the helper ignorant of which kinds of notification exist. It does depend on NotifyURL and LaunchNotifyURL both being String members of ProductSettings, which the current assignments suggest.

The path handling needs care. Today the caller writes "%%version%%" inside the whole format string. In the helper, the path goes in as an argument through "%s" in u"http://127.0.0.1:%d%s". An argument isn't scanned for format directives, so callers now write a plain "%version%", and the URL that comes out is the same as before. I need to check that FormatW's "%s" takes a char16_t pointer, since the format itself is a char16_t literal.

The listener check also moves. ASSERT_NE only works in a function that returns void, and the helper returns the installer path. So when the port is 0 the helper calls ADD_FAILURE with a message and returns an empty wstring. Both tests already assert that the installer isn't empty, so a listener that didn't start still stops the test, now with a clear reason. If the build itself fails, BuildInstallerFile presumably returns empty as before and the same assert catches it. One ordering detail changes: the launch test checks RunningUnderWine before calling the helper, so a skipped run still constructs a Listener, but it never builds an installer. That costs little.

Apart from that, the uses of listener and product become listener_ and product_, including AcceptOneRequest and the DisplayName lookup for the uninstall's /u argument. Nothing outside this file needs to change. Each TEST_F gets a fresh fixture, so the tests still use separate listeners just as they do now.

This is a refactor, so the tests themselves are what pins the behaviour. The launch test must still expect a request line starting with "GET /launch?v=2.5&n=1 HTTP/1.1". The uninstall test must still expect "GET /bye?v=3.1 HTTP/1.1" and an exit code of 0. If the "%version%" escaping were wrong, those request lines would show it at once.